Capturing one page at several widths into one artboard document starts a separate browser for every width. That makes a multi-width capture slow and heavy on resources. All widths should be captured in fresh pages of a single browser, launched once for the command. The output document should be checked as writable before any browser starts, and a SIGINT or SIGTERM should still end that browser.

Today LoadedPage::open checks that the output is writable and bails out if an interruption signal is already set. It then launches a Browser with unthrottled frames and owns it through a unique_ptr. It registers the browser with Interruption::watch, and the destructor calls unwatch. captureWidths calls open once per width, so every width pays for a full browser launch. The fix is to split the launch out into its own static function and add a second entry point that opens a fresh page in a browser the caller already holds. open stays as the one-browser-per-page path, built on top of both.

Because one browser now outlives any single LoadedPage, it has to be shared. I make browser_ a shared_ptr and put the unwatch inside its deleter. The watch then lasts exactly as long as the browser rather than as long as one page, and LoadedPage no longer needs a destructor. The member order keeps the browser declared before the view, so the view is destroyed first. In captureWidths, the writability check has to move ahead of the launch, so a bad path fails without starting a browser. It checks options.page.output before the launch, and openIn still checks the path of each width. That is probably fine if each width's page copies the same output, but it needs a look. A test should show that several widths reuse one browser, that each width still gets a fresh page, and that an interrupt during a later width still ends the shared browser.